Art and effects that arrive after the first menu are decoded strictly one file per frame. That cap makes the effects stay silent and the sharper -hd and -hd2 art take many frames longer than needed, even on a fast machine with time to spare. Late files should decode as fast as each frame's spare time allows, while a frame on a slow device is still not held up.

Today Step takes a single file per render: a waiting effect or smallest-level image in the loader's order, or else the next item of the level the window wants. That item is staged beside the art in use, and the level is swapped in whole once all kArtItems are read. A fixed one-a-frame rate is easy to reason about, but it ignores how long a frame really has. I'll move the per-file work into TakeOneFile, which returns false when nothing is ready and sets `missing` when a file is still to come. Step then calls it in a loop: always once, then again while the time spent stays under a quarter of the gap between renders, clamped between kLeastBudgetMs and kMostBudgetMs. That gap is measured from lastStepAt, which is -1 before the first render. A fixed file count would be simpler, but one large -hd2 image could stall a phone's frame, and a timed budget adapts on both slow and fast devices.

A failed decode still marks failedLevel and drops the staged level, and smallest-level art is still skipped once a sharper level is in. The header comment has to stop promising one file a frame. In the window test, that phrase goes from the comment too. I'll have it drive the loader itself through renders until LoaderStage reaches 0, with finishLoading off, rather than depending on how the harness finishes loading. That way the frame timing the budget reads comes from real renders. I'll also add one more render before the game units are measured. The test should still pin down that the art is swapped in with no update lost, that the paddle follows the pointer, and that the checksum matches.